Calling ExpandFilesList on the zip writer and then Zip makes every file be looked up twice, because the run gathers the whole list again. Callers that gather first to show counts or let the user trim the list pay that cost on large trees. The run should reuse what ExpandFilesList found, but only while the list still holds those lines. A line the caller removes stays out. A file deleted in between is still reported through OnNoSuchFile and left out. If the caller adds a line, the run gathers afresh. The archive must come out the same either way.

Right now ExpandFilesList calls ZipRun::gatherFiles(*this) with no record sink. It keeps only the expanded FilesList and the byte total and drops each file's SearchRec. Zip then runs gather() from scratch, so the second stat of every path is pure waste. The records are cheap to keep, since gatherFiles can already fill a FoundFiles vector, one optional FileState per listed line.

I will keep them on the writer, but only when found.size() equals FilesList.size(). Each entry pairs a std::hash of the line with its record. Keeping a copy of the whole list would work too, but it doubles the string memory. A hash per line is enough to check that FilesList is still the same lines, in the same order, with some maybe dropped. Anything else, such as a reordered list or an extra line, makes the check fail. Then nothing is taken and the run gathers normally. A whole run's RunScope clears both FilesList and the saved records, so they never survive into a later run.

Reusing a record carries a risk: the file may be gone by the time the run reaches it. FileState gains a `regular` bit, and the run keeps one bit per candidate (m_knownRegular, set before the FoundFiles are swapped away) so a known regular file is opened straight away. That open is what has to notice a vanished file, report it through OnNoSuchFile, and leave it out of the archive and the count. This path still needs a careful look in the entry code. Gathering also moves out into its own source file, since it grows a second path.

The test should pin down four cases with files a, b and c gathered: an untouched run, a deleted before Zip, b's line erased, and d's line appended. Each case checks the count Zip returns, the number of OnNoSuchFile calls, and the exact entry names in the archive. The test needs <filesystem> for remove, and std::erase, which probably means C++20 is already in use.